Surface fills and copies on the 3D side can only be done by the processor, so the 2D engine is never used for them. A whole fill of a layout-2 (tiled) surface and a rectangle copy between surfaces should run on the engine. Partial tiled fills must still go to the processor, and a copy between surfaces of different layouts must be refused. The completion tag must be posted unless the caller opts out. Without this, large fills and copies cost processor time. This behaviour needs tests that check what the engine receives and what lands in the board's memory.

Today the fill and copy tests cover only the processor paths. One existing fill test checks that a processor fill writes its rectangle and posts the short tag, and nothing exercises the engine. The engine fill and copy entry points are being added next to the processor ones. They are declared as SurfaceFillEngine, SurfaceCopyEngine and SurfaceFill, the path chooser. They need tests at the surfaces level that run against the simulated 2D engine, not just the engine's own register tests. I am also including the board's 2D chip header, probably for the engine constants the fixture needs.

The first test creates a layout-2 surface, 128 by 50 at 16 bits a pixel, and asserts that it really is tiled and that its pitch is at least 256 bytes. I make it 128 wide on purpose: the engine reads the descriptor's width as its pitch, so a narrower surface would give misleading memory. A whole fill covers the rectangle rounded up to the granularity, which is 128 by 64 here. I check several things. The last operation start is the record of 0xDD with control 0x5C0, which is fill operation 5 with the copy raster operation. The foreground register at index 0xC5 holds 0xBEEF replicated to 0xBEEFBEEF. The size register at 0xE3 holds 64 in the high half and 128 in the low half. The draw sync tag equals the shared counter. After awaiting the engine, the corners at (0,0) and (127,63) hold the value, which shows that the padding rows are filled too.

The partial case matters as much. A rectangle that is one pixel short in width must not reach the engine, because it would treat the tiled memory as linear. So I record how many operation starts there were and assert that the count does not change. Then I check that pixel (126,49) is filled and pixel (127,0) still holds zero. The no-tag flag gets its own check: the tag counter stays where it was, yet the engine still runs, since the start count grows.

The second test makes two 32-bit linear surfaces, 128 by 16. It does a keyed copy of an 8 by 2 rectangle from one to the other. The key is a source pixel with its top byte flipped. Because the key is compared under a mask that drops the top byte for 32-bit pixels, that pixel must still be skipped, and the destination keeps zero there. The expected control word is 0x4002C2. I await both surfaces before reading memory, because the engine holds the source as well as the destination.

Next comes an overlapping copy four rows down within one surface. It must walk bottom to top, so the control is 0x2C2 with 0x2000 set. I compare the whole surface against the saved picture. Pixels inside the moved rectangle must equal the source four rows up, and everything else must be unchanged. A top-to-bottom walk would overwrite source rows before they are read, so this comparison pins the direction down.

Finally, I switch one surface's layout to tiled and expect SurfaceCopyEngine to refuse, because mixed layouts are not the engine's to take. I restore the layout afterwards so the fixture tears the surface down as it was made. Each test builds its Engine2d on the fixture's board and DMA, and calls RunPending before checking the operation starts.